When the ADC analyser sees a dead input, either 0 V with no noise or a single code of noise, it still reports tone figures. Db floors an empty power at 1e-30, so SNR, THD and SINAD come out as huge or tiny numbers. The fundamental frequency and harmonics are taken from whatever bin happened to be highest. A production check can then pass or fail a channel on these invented values.

The wanted outcome: with no tone, none of the tone's figures holds a number. A ratio with nothing to stand on has no value rather than a floor value. A test tone over no noise at all still counts as a tone. THD is never reported better than the record can show. Production check failures for a missing tone should say "no signal".

Today Conclude computes snrDb, thdDb and sinadDb through Db, which clamps the ratio at 1e-30. A dead input with zero noise still gives an SNR of NaN, and zero harmonics give a THD of −300 dBc. The decision on whether a tone is present is `snrDb > 10` plus the distance from DC. That means a perfectly clean tone over zero noise hinges on an infinite figure. Even when `sine` is false, fundamentalHz, amplitudeCodes, enob and harmonicHz keep whatever the peak search left in them, so the production check has numbers to judge.

I'll add a separate helper for the figures' ratios that returns NaN unless both powers are positive and the quotient is finite. Db stays as it is, since other code probably still relies on it. I'll decide `sine` on the powers directly: the fundamental must exceed noise times 10^(kToneOverNoiseDb/10), with the 10 dB moved into a header constant, and the peak must be more than 2·kLobe from DC. Deciding on the powers lets fundamental > 0 with noise == 0 count as a tone. If there is no tone, I set every tone figure, including the harmonicHz array, to NaN and return early, leaving noiseRmsCodes unset. If there is a tone, THD uses the larger of the measured harmonic power and the noise power sitting in the harmonic bins. Harmonics buried in the noise then give THD at the noise level, not −300 dB.

The production check must follow. AddFailures should report "no signal" rather than "not measured" when the expected tone is absent. DynamicCheck should also blank the noise figure in that case and stop forcing a failure on frequency alone, since a NaN value already fails. The existing dead-channel expectation in the fault table changes to "channel 64 SNR no signal".

Tests should pin the threshold from both sides: tones 2 dB under and 2 dB over 10 dB SNR. They should cover a dead input with one code of noise and one with none, and check that every tone figure is finite exactly when `sine` is true. A clean test tone with harmonics below the noise should have a THD above −150. On the production side, a dead input should fail all five channel figures without values and show "channel 64 THD no signal".